The simulator tests record library signals by hand: the recorder has one connection and one formatting lambda per signal, with a separate watch overload for each kind of sender. Any signal without a hand-written connection is never recorded. The command tests check only each command's reply, not the signals the simulated hardware then emits. Each suite also builds its own hubs and devices. I want every signal of a watched object recorded automatically in one uniform text form, one classroom setup that all suites share, and the command table extended to say which signals each command emits.

Today Recorder is a Q_OBJECT with five watch overloads, one each for VelaSystem, Hub, EnhancedQuestionSession and the two Velahub sessions. Each overload connects the sender's signals one by one to lambdas that build a line such as "connected 1" or "pen …" and pass it to note(). note() also tracks allInTestThread and emits recorded(), which waitFor() waits on through a QSignalSpy with a caller-supplied time-out. Next to it sits SignatureReceiver, a class of slots spelled the way the relay spells its signals. It exists only to check that queued delivery works for connections made by signature, which needs the library to register every argument type. Every new signal therefore means editing the recorder, and perhaps the receiver too, and anything forgotten goes unrecorded without notice.

I'd rather have one watch(QObject *sender) that walks the sender's meta-object from QObject::staticMetaObject.methodCount() upward and connects every signal by index to one slot. Recorder will no longer be a Q_OBJECT. It will override qt_metacall, and the target index is the first method past QObject's own. With no moc involved, nothing has to know the signal list. The slot turns each call into "signal arg …". I'll probably take the signal's name from the sender and its signal index, and format each argument by its meta-type. A Hub * becomes its hubIndex(). Touch and eraser lists become space-separated colon tuples. A QString is copied as it is. Everything else, including enums and bools, goes through QVariant to an integer. A session pointer is left out of the line, because its identity adds nothing to the text.

The connections stay automatic, so signals from the library's thread still arrive queued. Queued delivery copies the arguments through their registered meta-types, under the names the signals are declared with. That is the same condition SignatureReceiver checked, which makes that class redundant. If the library forgets a registration, the recorder's line never arrives and waitFor fails. waitFor(int count) will run a QEventLoop, quit by a 5000 ms single-shot timer or, probably, by the slot once count lines are in. It returns whether enough lines arrived. The per-call time-out goes away because nothing needs a different one. I'm also dropping allInTestThread and the recorded() signal, so the thread check has to be covered some other way if we still want it.

Because the fixtures repeat the same setup, I'll add one shared classroom fixture. It has a board at hub 0 (pens=4 touches=10 erasers=2) and a voting hub at hub 1 with devices 101 and 102 of type 5, 103 of type 4 and 104 of type 3. Hub 2 is added with enhanced=0 and device 201. The recorder watches the system, the board, the voting hub and the voting hub's enhanced session. calls() becomes an inline helper that splits run("calls") and drops its first "ok N" line.

Other files have to follow. The journal suite loses its own fixture and must now include the Velahub session headers itself, since this header stops including them. The command table gains an emitted column listing the lines each command should produce. That includes rows that must emit nothing, such as a "hub set". Device numbers and types in those suites must match the new classroom, for example 102 is now type 5, not 4.

The tests should pin down the recorded line for each kind of argument. That means pen events with their enum and bool fields, touch and eraser lists, text answers containing commas and spaces, and hub removal showing the hub index. A command that should emit nothing must record no line at all, and a bad command must change nothing.